The uncertainty propagation perturbs one club input at a time to estimate how the results change. Right now every perturbed input makes a fresh full copy of the club measurements, and this happens in both branches of PropagateAll and in UncertaintiesOfValues. With a dozen or so inputs per club, that is a dozen or so copies where one would do. I want each club copied once per propagation, with each input's change undone before the next one. The results must stay exactly as they are, bit for bit.

Right now `Perturb` takes a club by reference, adds the step to one float field through a member pointer, and returns the step the single-precision value actually got. Callers protect the original by passing a throwaway copy. In `PropagateAll` the loop over `Inputs(readings, u)` builds a new `ClubMeasurements` from `readings` for the results and geometry branch, and another from `atRule` for the rule-moment branch. `UncertaintiesOfValues` does the same from `club`. Each copy is used for one evaluation and then discarded, so the work is mostly copying state that never changes.

To copy once, I hoist one working copy above each loop: `perturbed` from `readings`, `rulePerturbed` from `atRule`, and `perturbed` from `club`. The catch is that each input's change must be gone before the next input is tried. Otherwise perturbations pile up and every derivative after the first is wrong. I could restore the field by hand at the end of each branch. But `UncertaintiesOfValues` leaves the loop with `break` when a step is zero, the outer loop uses `continue`, and the evaluations in between may have other exits I would need to check. A scope-bound object is more dependable. Its constructor applies the step and records the real step, and its destructor writes the old value back however the scope ends. I delete copying so no second object restores the same field twice.

Exactness matters for the restore. The old code held `before` as a double widened from the float. I store the original as a float and assign it straight back, so the field returns to its exact bits, NaN or infinity included. The reported step is still the float after the change minus the original, so a step too small to register still gives 0, and the `step == 0` checks that clear `resultsComplete`, `geometry.complete`, `rule.complete` or `sums.complete` act as before. In the rule branch, `LieAxisMomentOf` now reads `rulePerturbed` while the step is live. The object lives until the end of the `if (rule.complete)` block, which covers that call.

There is one thing to confirm. Everything in the results and geometry branch that evaluates the perturbed club, probably the code filling `other`, must run inside the scope where the step is applied. It must also not keep a reference to `perturbed` past that scope. `Inputs` is built from `readings` or `club`, not from the working copy, and the member pointers stay valid whatever the field values are. So mutating the copy does not disturb the iteration.

Tests should show that propagated uncertainties match the old per-copy results exactly, across several inputs, so that a missed restore would show up as drift in later inputs. They should also cover an input whose step rounds to nothing, so the incompleteness and `break` paths still behave. A direct check that a club's fields read the same after a perturbation object is destroyed, including for non-finite values, would pin down the restore.